The BlueZ bus client can deadlock when a link drops. When a device object disappears, a device's properties change so that a link goes down, or bluetoothd leaves the bus, the client writes a log line while it still holds its internal mutex. A host's logger may read peripheral state while it formats a line, and that takes the same mutex while the logger's own lock is held. The two threads can then block each other. The "link lost" and "bluetoothd left the bus" messages should still be logged, but never while the client's mutex is held.

Today the signal handlers take `mutex` and do their bookkeeping under it. That includes `on_interfaces_removed`, `on_properties_changed` once it is past the characteristic-value early return, and the old-owner branch of `on_name_owner_changed`. Both `lose_link` and `forget_daemon` call the logger directly from inside that lock: `lose_link` writes the INFO "link to … lost (reason)" line and `forget_daemon` writes a WARNING. So the order here is our mutex first, then the logger's lock. A host logger that queries peripheral state while formatting takes the logger's lock first and then ours. With the two orders running on different threads, that is a classic lock-order inversion. A recursive mutex would not help, because the two locks are held on different threads.

The simplest fix that keeps the bookkeeping atomic is to stop logging under the lock and queue the text instead. I'll add a `notes_` vector guarded by `mutex`. `lose_link` and `forget_daemon` will push their strings onto it. A `write_notes()` helper will swap the vector out under the lock, release it, and only then hand each line to `logger::log_text`. To keep the handlers readable, I'll move the locked bodies into `removed_locked` and `changed_locked`. Each handler then takes the lock in a narrow scope, calls its helper, and calls `write_notes()` after the scope ends. The name-owner path gets the same treatment around `forget_daemon`. `changed_locked` takes the sdbus value map, so the header needs a forward declaration of `sdbus::Variant`. One side effect: every queued line now goes out at INFO, so the daemon-departure message drops from WARNING to INFO.

Some edge cases. `write_notes` drains whatever is queued, so a line queued by one thread may be written by another. Lines from concurrent handlers can interleave, but none are dropped, though a thread's lines from separate events can reach the logger out of order. Calling `write_notes` with nothing queued is a cheap no-op. `lose_link` may also be reached from paths other than these three handlers, for example explicit disconnects or timeouts. Those callers still need a look: if they queue notes and never call `write_notes`, the lines sit until the next signal arrives.

A test should install a log sink that takes the client's mutex, for instance by reading peripheral state, from inside its write. It should then drive three cases: an InterfacesRemoved for a device that has an up link, a PropertiesChanged that takes a link down, and a NameOwnerChanged with a non-empty old owner. The test should assert that each one completes without hanging and that the expected "lost" and "left the bus" lines reach the sink, including on the reentrant path. It should also check that a second event does not log the same lines again.